The PRZM and MACRO coupling readers each carry their own copy of the same record-reading logic. Both read the next hydrology record, report a failure under their routine name, and set the flows, keeping the first record for the following call. Both also walk the row files compound by compound. Only the unit conversion and the stored columns differ. Keeping these copies in step by hand is error-prone. I want the PRZM hydrology and substance readers to use shared soil-coupling code, with the values, reading order and error reports unchanged.

Today RdPRZMHydRecord reads a record from the hydrology file. If the read fails, it calls FailRecord with "p2q", 5 and its own name. It then computes the runoff flux from values_[0] plus values_[4] scaled by RatInfDir. On the first call it sets VvrLiqRnf, backspaces the file so the next call reads the same record again, and clears hyd_first_. On later calls it first copies VvrLiqRnf into VvrLiqRnfPrv and then sets it. RdMACROHydRecord does the same with VvrLiqDra, "m2z", 2 and a different conversion. RdPRZMSubRecord loops c from 1 to nc and, within each compound, over CmpSoil in table order. It reads each matching row file, fails the same way, and stores values_[1] and values_[3] into rnf_ and ers_.

I am moving the reading into SoilCouplingFiles. ReadHydRecord reads and fails under the given routine name. ReadRowRecords does the compound-then-row walk and calls a callback with c after each row is read, so each reader stores only the columns it cares about. The first-record and backspace handling goes into a shared SetHydRecord that takes the context, the file, the first flag, the current and previous arrays, and the already computed value. An alternative is to fold the value computation into the file class, but the unit conversions differ per model, so the caller should keep them.

Several things need checking. The shared code passes kind_.RecordKind and values.size() to FailRecord instead of literals. I have to confirm that RecordKind is "p2q" for PRZM and "m2z" for MACRO. I also have to confirm that values_ holds 5 and 2 entries respectively. Otherwise the error text changes. ReadRowRecords loops to ctx_.NumCompounds() rather than the local nc, so I need to make sure these agree. The comment says the water value is that of the last row read. That still holds, because values_ is the same buffer the callback reads from, and the walk order is preserved. A compound with no rows simply gets no store call, as before.

Tests should pin four things. The first hydrology call sets the flow without touching the previous array, and it rereads the same record on the next call. Later calls shift the current value into the previous array. The per-compound runoff and erosion come from the right rows, and the water segments use the last row read. A short record reports the original routine name and record kind.